When a user types Ctrl+Z (or Ctrl+Y) faster than one frame, both keys go down and up again before the next frame runs. The shortcut then never sees Ctrl held, or Z held, and undo or redo silently does nothing. A key tapped between two frames should still look down to that frame, the same way a quick mouse click already does, so that fast shortcuts are not lost.

Today keyDown sets keys_ to 1 and keyUp sets it straight back to 0 and bumps presses_. A tap shorter than a frame therefore leaves no trace in isKeyDown by the time the frame dispatches the key messages. A handler that checks whether Ctrl is held when Z goes down sees Ctrl already released. Mouse buttons already solve this by holding a release back until the next frame has seen the press, and keys should follow the same pattern. I will track keys that went down since the last frame in unseenKeyDowns_. A keyUp for an unseen key is recorded in heldKeyUps_ and counted in heldKeyCount_, without clearing keys_. endFrame clears the held keys and resets both arrays. hasHeldReleases must also report held keys, so the host schedules the extra frame. A re-press cancels a pending held release.

The measure plugin probably then sees Z down in several consecutive key-down messages. It needs edge detection so it undoes once per press, and onKeyUp must refresh its flags. The test types Ctrl, Z, release Z, release Ctrl before a frame. It checks that the first frame delivers messages 14 and 16 for Ctrl, then for Z, with Ctrl reported held at Z. It checks that the second frame sends the release messages, and that afterwards Z reads up.